The ODBC connection cannot run a transaction today. Every statement commits on its own, so a back end that must change several rows together cannot make them take effect all at once or not at all. It also cannot ask that rows it has read stay unchanged by other sessions until it is finished. There is also no way to learn how many rows an UPDATE or DELETE changed. The connection should support beginning, committing and rolling back a transaction, with an optional repeatable-read guarantee, and a way to run a statement that reports its changed-row count. Rollback must never throw.

Right now `OdbcConnection::execute` buffers any pending results on the session, runs the text through `executeDirect` and drains every remaining result set so that later failures in a batch surface. `executeDirect` returns nothing. It only hands the return code to `OdbcDiagnostics::check`, which accepts SQL_NO_DATA for a searched UPDATE or DELETE that met no rows. The driver's autocommit is never touched, so each statement commits alone. The connection interface is gaining `beginTransaction`, `commit`, `rollback`, `inTransaction` and `executeCounted`, with defaults that refuse, do nothing or fall back to `execute`, and this class has to implement them against ODBC.

For the row count, I let `executeDirect` return the code that `check` passes back. I make `execute` a thin call into a new `executeCounted`, so both paths share one body. When the code is SQL_NO_DATA, the count is 0. Otherwise I ask `SQLRowCount` and fall back to -1 if that fails, because the interface promises -1 when the driver does not tell. The count is taken before draining the further results, so it belongs to the first statement of a batch.

Beginning a transaction means switching SQL_ATTR_AUTOCOMMIT off on the DBC handle. A second begin while one is open is refused with 25000. For `TransactionIsolation::RepeatableRead`, I first read the current SQL_ATTR_TXN_ISOLATION so it can be put back later. Then I try SQL_TXN_REPEATABLE_READ and, failing that, SQL_TXN_SERIALIZABLE. I don't trust a successful set call on its own: a driver may quietly pick a level of its own, so after each successful attempt I read the level back and accept only one of those two. If neither holds, I restore the old level and throw HYC00. The session records the saved level through `transactionBegun`. If switching autocommit off fails, I collect the diagnostics first, then call `transactionEnded` to undo the bookkeeping, then throw. Doing it in that order keeps the errors from being lost. `transactionEnded` probably switches autocommit back on and restores the saved isolation, and that session-side code still needs writing or checking.

`commit` refuses with 25000 when no transaction is open and calls `SQLEndTran` with SQL_COMMIT. If that fails, the exception leaves the transaction open, as the interface promises, so the caller can still roll back. Only after a successful commit do I call `transactionEnded`. If the driver then refuses to go back to autocommit, the connection closes and errors() explains why, but the commit itself stands.

`rollback` is noexcept and quietly returns when there is no session or no transaction. If the session is already closed, it only clears the transaction state. Otherwise it issues SQL_ROLLBACK. If that fails, it records the diagnostics and closes the session, relying on the server to undo the transaction as the connection ends. `close` presumably overwrites the error list, so I put the errors back after closing. Every entry point calls `bufferPendingResults` first, because an open recordset holding a statement could block the transaction calls on drivers that allow only one active statement.

Tests should establish several behaviours against SQLite with a second connection looking on. Committed rows become visible to the other connection. Rolled-back rows never appear. Closing mid-transaction discards the changes. A second begin and a commit without a begin each fail. `executeCounted` reports 0 for an UPDATE that matches nothing and the real count otherwise. The fake connection used by back-end tests needs matching transaction entries and scripted row counts.